When a repository holds a directory whose name contains a backslash, the graph build gives it the same id as a file that name spells with "/". If that directory holds no Python, the file's node is lost or comes back bare. The file should keep its node, attributes and edges.

Today a directory whose name holds a backslash gets an id that reads as if the backslash were "/". That lets it land on the id of an existing file. When the directory turns out to hold no Python, it is removed, and if the file was seen first its node goes with it. The file's import edges then recreate the node with no type or attributes. The test in BuildGraph, ADirectoryIdThatSpellsAFileIdDoesNotBreakTheBuild, currently asserts that this loss happens, with lost greater than zero.

I would rather keep the backslash in the directory's id than add collision checks around the removal step. Then the two ids can never coincide, whichever is walked first. I still need to check where directory ids are formed and whether any lookup depends on separators being normalized. The test should now demand that no node ends with NodeType::None, so lost equals zero, and its comment should say the file keeps its node, attributes and edges in either order.